Picking a point inside a polygon's hole returns the polygon. Each ring is tested alone, so a point inside the hole counts as inside that ring. A click in a hole should find nothing, because the hole is not part of the polygon. Picking should treat the rings together, so it matches what users see drawn.

Right now, in the snap search by kind, a polygon hit is decided ring by ring. The test comment says so outright: inside the hole is inside its ring. So the point 960, 995 in the "polygon hole" case reports p.parcels as a polygon hit. I want the polygon's rings considered together, so a point that falls inside the outer ring and also inside a hole counts as outside. The expected result for that case becomes -1 with no kind and no snap. Vertex and edge snapping on the hole should keep working. The "hole vertex" and "polygon edge" cases still expect their snaps, so only the interior test changes.

Deciding which ring is outer probably depends on winding, as the format stores outer rings clockwise. That ties this to the save path, where an edited counter-clockwise ring is turned clockwise. That test's expected points and Z/M values have to follow the reordering. I should check that the picking uses a rule that doesn't care about orientation, such as even-odd across all rings, so rings stored the wrong way still pick correctly.